The animation benchmark no longer says what we need to know about the display pipeline. It times wall-clock only for most figures. It starts the first step after loading the transform, so it can miss displacements that are now computed in the background. It gives nothing to compare the reusing pipeline against. I want each figure in wall-clock and processor time, with a first step that covers the whole displacement computation. I want the same step timed through a plain VTK normals-and-threshold pipeline, stage by stage, plus a static render time and the machine load. Then the saving can be judged on any machine.

Today `Run` opens a model and loads the transform file. It then times one `step()` as the first step, with wall-clock from `Clock::now()`. It times `steps` further steps for wall and processor time, then the pipeline alone (advancing the animation and updating both thresholds) in wall time only. Last it times the five stages one by one, also wall only: transform, normals, texture map, upper threshold, lower threshold. `Print` reports these in three lines. The document now uses `vtkCachedPolyDataNormals` and `vtkLabelThreshold`, which keep their cell work between steps. The displacements are also computed off the main thread, with `IsDeforming` telling whether that work is still running.

These numbers have three problems. First, the first-step clock starts after `ID_LOAD_TRANSFORM` returns, so a background computation is partly uncounted. I start a timer before the command and pump `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `IsDeforming()` is false. Waiting for events, not spinning, keeps the waiting loop from inflating the processor figure. Second, wall time on a multi-threaded pipeline mixes the work done with how many cores happen to be free. So every figure needs both times. I fold that into a small `Timer` (wall start plus `std::clock()`, which counts all threads of the process) and a `Figure` that accumulates per-step averages. That replaces the loose `start`/`cpu` pairs. Third, there is no baseline. A speed-up claim needs the same work done the old way.

For the baseline I build a `PlainPipeline`: its own `vtkTransformPolyDataFilter` on the document's `ShapeTransform` and reader, then stock `vtkPolyDataNormals` and a `vtkTextureMapToCylinder` with the document's two points and automatic generation off. After that come two `vtkThreshold`s on cell scalars, set up as the document's were before. Because it shares `ShapeTransform`, one `advance()` deforms both pipelines, and each iteration times our stages and then the plain ones. I could have rebuilt the document's own pipeline with stock filters, but a separate object leaves the view untouched and lets both run on identical input. The two thresholds go into one "thresholds" slot via `std::min(s, 3)`, so the arrays shrink to four. `Plain` is the sum of the plain stages, and the printed ratio is plain processor time over pipeline processor time. I should confirm `<algorithm>` is reachable for `std::min`.

There are edge cases. I update the plain pipeline once before the loop so its initial full execution is not charged to the per-step average. The ratio guards against a zero `Pipeline.Cpu` by printing 0. A model without cell scalars is a difference: the document's upper threshold keeps unlabelled cells, while the plain `vtkThreshold` probably passes nothing. For the sample leg and the generated tube that likely does not matter, but it is worth a look if the plain thresholds come out suspiciously cheap.

I also want to know how much of a step is pure drawing. After one `step()` to bring the view up to date, I call `view->Render()` and `WaitForCompletion()` `steps` times with nothing changing, and report that as the static render. Finally, `PrintLoad` prints `getloadavg` and `hardware_concurrency` before and after the runs, because other processes taking cores explain a low frame rate better than any stage figure. This needs `<thread>`, and `<vtkDataSetAttributes.h>` for the `SCALARS` constant.

The benchmark itself only measures. That the cached filters give the same output as `vtkPolyDataNormals` and `vtkThreshold` at every step is for the filter tests to pin down. What I check here by running it is that the first step now waits for the deformation, and that the plain stages cost more processor time than ours.